Two backup tests do not hold up against the test database setup. The damaged-backup test fills TPRODUTO through a single server-side `execute block` script. That ties the test to PSQL procedural syntax and builds the rows in a way the rest of the suite does not. The rows should be written through the project's own query and transaction layer, one parameterised insert per product, all committed together.

The server backup test also runs with the configuration connection still open under its earlier account, when it should use the template's test account. Both tests should set up their data the way the application really does.

The damaged-backup test needs a main database big enough that a damaged backup file is worth refusing. Today it gets there by sending one long `execute block` string through `executar`, which loops 3000 times in PSQL. Each iteration inserts a product with a running code, a long description and a reference. This depends on the server accepting that block through whatever path `executar` uses. It also hides the data shape inside string concatenation. I'd rather open a `TransactionScope` on `banco()` and prepare one `Query` with named parameters `codigo`, `descricao` and `referencia`. I then loop codigo from 1 to 3000, set each parameter, `ExecSQL`, and commit once at the end. The scope is in its own block, so it is gone before the window opens.

I could keep the block and just fix the string, but parameter binding keeps the test on the same code path the application uses. Wrapping all 3000 inserts in one transaction keeps this from being 3000 separate commits. One thing I keep is that codes still start at 1 for the first row. The old block used `:i + 1`, so that matches. The description changes slightly: I drop "ROSCA INTEIRA" and number the lot from the code, not from i. The test only cares about size, so that is fine. I need to include the Query and Transaction headers.

In the server test, `testdb::ServerDesktop` sets things up, but the configuration database sitting beside the program is the template's. It probably has its own account. So I close `DM->SQLConnection2` and set its account to `testdb::kUser`/`kPassword` before anything reconnects. What the tests must pin down stays the same. The damaged backup is refused and the main file's size is not smaller than before. The server writes the backup and the restore window puts it back.